The graphics context has no way to make a primitive of a given type and vertex format with room for a set number of vertices and indices. Code that rebuilds geometry every frame allocates fresh buffers each time. The context should hand out primitives for this, and keep and reuse dynamic ones while they are still big enough. All of them should be dropped when the context releases its objects.

Today the context offers factories for images, palettes, textures and shaders, but not for primitives. A caller has to construct a Primitive and allocate it by hand. For geometry that changes each frame, nothing is kept between calls, so buffers churn. I am adding createPrimitive, which builds a Primitive of the type and allocates it with the format and capacities. I am also adding getDynamicPrimitive, which scans an m_dynamicPrimitives array for an entry whose type and format match and whose maxVertices and maxIndices are at least the amounts asked for. If none fits, it creates one with both capacities rounded up to the next multiple of 32 and caches it. The rounding means that slowly growing requests do not each force a new allocation. A linear scan over a plain array is probably fine, since few distinct formats are likely in use.

releaseObjects must clear the cache alongside the shader cache and batch, because the primitives probably hold device resources. A test should pin down several cases. A request for 33 vertices and 1 index yields capacities of 64 and 32. A smaller later request returns the same object. Requests that exceed capacity, or use a different type or vertex format, get a different one.